The check that the service locator wires every content service (lecture, achievement, news, profile) to its single backend API is in the content services test. It belongs with the locator's own wiring test, so each suite covers its own concern and locator wiring is asserted in one place.

The content services fixture currently holds a test, TheLocatorMakesTheServicesOverItsOneBackendApi. It asserts that the locator's four services exist and each reports the locator's backendApi(). It also asserts that the authentication manager's profileService() is the locator's, and that ModelUrlBuilder::buildUrl agrees with the backend API's buildUrl. None of that concerns content behaviour; it is locator wiring. The service locator test already checks the manager's backendApi against the locator's, so I am folding these assertions into that test and dropping the duplicate here. This file then no longer needs the model_url_builder include.

In the locator test I assert that all four services are non-null before dereferencing them. I then loop over the manager's and each service's backendApi, comparing each to locator.backendApi(), instead of writing five separate EXPECT_EQs. The profileService identity and the URL builder equivalence go there unchanged. That file needs the service headers and the model_url_builder header added. The remaining content tests here are untouched and still use profiles() and locator() from the fixture.